quorvane-send has three rough edges. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives mid-run, it does not stop cleanly. The module can be left with its lines driven, and the exit status does not say which signal ended the run.

Its summaries print "1 bytes", "1 pictures" and "1 port writes". They should use the singular for one.

When a FIFO or other non-regular file has an event file's name, the error says only that the event "could not be read". The message should say what the thing actually is.

The send tool should stop where it is, do the same shut-down writes as the desktop program, report the stop, and exit with 128 plus the signal number.

Today RunSend loops over options.actions and calls runner.Run(action) with no handling for a stop. The desktop program already treats stop signals as a request: waits throw StopRequest, and then it runs its shut-down writes. The send tool never catches that exception. A long list with no waits would not even notice a signal, because nothing checks between port writes. The counting port has now become the place that checks before each Out32 and throws. So I need a catch around runner.Run that turns the exception into an orderly end.

On a stop, I first print any pending diagnostics so nothing queued is lost. Then a helper does the stop itself. It switches off counter.checkStops, because the stop flag stays set and the shut-down writes would otherwise throw again. It calls port::ShutdownWrites on the output and flushes the underlying port. It prints "<action>: stopped" to stdout, and to stderr names the signal from StopSignalName() and says all lines are low with control register 0. It returns StopExitStatus(), which is 128 + the signal number, or 1 when the stop came without a signal, as in a test that throws from the sleeper. Nothing after the stopped action runs, and there is no "done:" line. I return straight from RunSend rather than breaking out of the loop, because the panel outputs and the done summary make no sense after a stop.

For the counts I use global::CountText(n, singular, plural) in all four places: bytes for the command, data and init lists, pictures for the series, port writes per action, and the final done line. The "waited N ms" text stays as it is, since ms does not inflect.

For event files, the reader apparently now opens only regular files without blocking; the event file tests cover a FIFO. platform::OpenRegularFile reports notAFile and a problem text. A small NotAnEventFile(path) helper uses it to build ": <problem>, not an event file", or an empty string when the path is a regular file. RunNamedEvent appends it to its message. The standard event message has to join the pieces differently. It normally ends with ": its bytes are not sent", so when a reason is present I write "; its bytes are not sent" to avoid two colons in a row. Probing the path a second time after the read already failed is slightly redundant. Still, it keeps ReadEventSteps's boolean interface untouched, and it only happens on the failure path.

The edge cases are these. A stop during a wait and a stop between writes must both end up in the same handler. The shut-down writes must not be counted as a new stop. A stop raised with no signal must report "a stop request" and exit with status 1.

The tests should pin down several things. A stop thrown during "#500" in an init sequence must leave exactly six bytes of writes, followed by 0x00 to 0x378 and then 0x00 to 0x37A. It must produce status 1, print the "stopped" line, and skip both the next action and the "done:" line. Real signals, sent in a child process, must each give 128 + the signal number. The singular forms need checks too: "1 byte", "1 picture", "1 port write", and "done: 1 port write".